Our bitmap loader has two gaps. PCX files with 1, 2 or 4 bits per pixel in a single plane are rejected as unsupported, even though those are common monochrome and 16-colour images. They should load with the right colours: the standard 16-colour palette for version 3 files, and the colours stored in the header otherwise. Separately, some failure or empty cases wipe the image when they should not. A stream record with zero width or height, and a PCX stream too short to hold its header, should leave the existing pixels untouched. The empty record should still apply its name.

Today `LoadFromPcxStream` accepts only `bitsPerPixel == 8` with one or three planes and throws `kUnsupportedPcx` for anything else. The single-plane case looks up `palette[line[x]]`, which assumes one byte per pixel. The width check `bytesPerLine < width` makes the same assumption. For 1-bit images it would wrongly reject a valid 10-pixel line held in 2 bytes. So supporting narrower indices touches three things: the format test, the line-length validation and the per-pixel index extraction.

I'll define the two accepted shapes as booleans. `indexed` is one plane at 1, 2, 4 or 8 bits, and `rgb` is three planes at 8 bits. The unsupported-format check then runs first, so the minimum line length can depend on the bit depth: `(width * bits + 7) / 8` bytes, computed in `qint64` so a large width cannot overflow. For RGB the depth is 8 per plane, so the requirement stays at `width`.

For index extraction, a small helper computing the bit offset `x * bitsPerPixel` and shifting from the high end of the byte covers all four depths uniformly. At 8 bits the shift is zero and the mask is 0xFF, which is the old `line[x]`. That seems cleaner than four separate loops. I'm assuming the decoded `lines` buffer and its `lineSize` stride stay as they are, so that still needs a quick look.

The palette source now has three cases. Version 3 keeps `kSystemPalette16` for any indexed depth. Other versions below 8 bits read 16 RGB triples from header byte 16 onward. 8 bits keeps the trailing marker plus 768 bytes and the `data.chop(769)`. Because the triple-to-`quint32` packing now appears in two places, I'll pull it into an `rgbAt` helper. A 1- or 2-bit image only reaches the first 2 or 4 entries, which is fine.

The second problem is state on failure. When `readExactly` returns short for the 128-byte header, the code calls `FreeImage()` before throwing, so a read error also destroys a good image. I'll drop the free and just throw `kReadError`. In `LoadFromStream`, a record whose pixel count is zero currently frees the image. Instead it should keep the current pixels and size and only take the record's name, which is read earlier in the function. I'll switch the branch to act only when `pixels > 0`. Both zero-width and zero-height records produce `pixels == 0`, so both take this path. Other hostile-stream paths that are expected to leave the bitmap empty must not change, so I'll leave them alone.

Tests should cover the following:
- A 1-bit 10×2 image with two bytes a line, checking every pixel against header colours 0 and 1.
- A 4-bit row whose nibbles select colours 1, 15 and 2, to prove high-nibble-first order and the full 16-entry header palette.
- A 2-bit version 3 row mapped through the system palette.
- The existing three-plane and 8-bit cases, to confirm they still pass.
- A PCX stream shorter than the header leaving a pre-filled bitmap's size and pixels intact.
- Stream records with width 0 or height 0 keeping a 1×2 bitmap's pixels while the name changes.